Today the window opens on any OpenGL context that can be created, even one missing a version or extension the engine depends on. The renderer then fails later in confusing ways. Opening should instead fail up front with a clear reason in contextError(). Callers should be able to tell this case apart from "no context at all", so the demo and tools can exit with a distinct status.

Right now Window::open() creates either a HeadlessContext or an SDL window. It sets surface straight away, loads the extension entry points, and then builds the renderer. Nothing checks what the context actually offers. The version and extension tests are scattered: PassTimer does its own strstr on GL_EXTENSIONS, and the texture loader and HeadlessContext each keep a private word-matching helper. I'm pulling those into a shared GlRequirements header, with hasGlExtension and extensionListHas. That gives open() one place to ask, via currentContextShortfall(), what is missing once the extensions are loaded.

There is an ordering issue. surface must not be set until the check passes. contextReady() reads surface, and a second call returns early when surface is non-null. If surface were set too soon, a failed context would look ready and would never be retried. So I keep the new context in a local and assign surface only after the check succeeds. On a shortfall, open() puts the reason in error, sets lacksRequirements so callers can exit with 2, and returns false. The header comment needs updating to match. A test should open a context that is missing a requirement and check three things: open() returns false, contextReady() stays false, and contextLacksRequirements() is true. It should also cover the plain creation-failure path, where that flag stays false.